The LIS outbox panel and sender are always set up, with their own choice of archive location from the command line and the user's archive settings. When no archive is being fed by the reader, there is nothing to show or send, yet the LIS part still appears and opens an archive. Its location may also differ from the archive that actually receives the measurements. The LIS part should exist only when measurements go into an archive, and it should use that same archive.

Today `main` always calls `installLisParts`. It passes a location it computes itself with `ChooseArchiveLocation(options.archive, ReadArchiveSettings(files.UserFile()).Location)`. That repeats the choice made for the archive feed and can drift from it. It also ignores whether a feed exists at all. The comment already says the outbox lives in the archive the measurements go into, so the location should come from that object. I make the install depend on `archive` and pass `archive->Location()`. I don't compute the location a second time, because two separate computations could disagree. I need to check that `archive` is the feed created earlier in `main`, that it can be null when archiving is off, and that `Location()` returns what the outbox expects.

Once `lis` can be null, every later use needs a guard. At shutdown, `lis->stop()` becomes `if (lis) lis->stop()`. I still need to search the rest of `main` for other uses of `lis`. The screenshot argument keeps its meaning: a picture taken without a user sends nothing. A test, if one is practical at this level, should check that with no archive feed no LIS panel is installed and shutdown does not crash. With a feed, the outbox should open the feed's own location.